The order history, message board, notification and account screens each assemble their own JSON request bodies. Key spellings like "userID" versus "userId", or "pBegdat", are scattered across screens. Passwords are hashed at each call site. Callers have to remember to put the earlier date first. I want these requests built in one place from plain typed inputs. That way a key or digest mistake in one screen cannot silently break the server call.

Operations already has untyped gateway entry points for login, modAppPwd, ZSD_QUERY_ORDER, getBoardsList and userPushHistory, which take a ready JSON object. It also has md5Hex and modAppPwdParameters. I'm adding overloads that take plain values and write the keys themselves. The login overload sends "user_name" exactly as typed, without trimming, and "password" as md5Hex. The modAppPwd overload hashes both passwords and passes the digests to modAppPwdParameters, which already omits an absent userId. getBoardsList sends "userID". userPushHistory sends "userId" and "lastNewsId", and the different capitalisation is deliberate: it is what that operation expects. For the order query I'm adding a small OrderQuery struct with optional session fields and customer/order fields, plus a static orderQueryParameters so the mapping can be inspected on its own. It writes pBegdat/pEnddat as "yyyyMMdd", using std::min/std::max so swapped dates still come out in order. Absent optionals are simply not inserted.

The header needs QDate for the struct. Screens such as OrderHistoryViewController will include Operations and call these instead of building bodies. A data-driven test should check each exact body the server receives. It should cover modAppPwd with and without an id, a full order query, and a reversed-date query by order number. Each case should also confirm the call completes.